Syncing a post publishes it on the site even when its draft box is ticked, and it forces a post the site holds as private, pending or scheduled to public. The draft box should decide: sync sends the post as saved. Only 发布, or clearing the draft box of a draft, should ask the site to show the post to everyone. After 发布, the draft box still stays ticked, so the next save turns the post back into a draft. The editor should show it as published. The sync result message should say how the site now holds the post.

At present `RemoteActions::sync` copies the post, sets the copy to `PostStatus::Published` and sends that, whatever the draft box says. `RemoteActions::publish` calls `editor.save()`, sets the status and the site status "publish" on `editor.post()`, stores the post and syncs. The form is never touched, so the draft box stays ticked. The next `save()` reads the box through `editor.writeTo` and the post becomes a draft again. `PostEditorPane::save` already sets the site status to "publish" when the box goes from draft to cleared. So the rule "publishing is the user's explicit act" exists on one path and is overridden on sync.

I send the post as saved in sync. I move publishing into `PostEditorPane::publish`, because the pane owns the form and `savedState`. After it unticks `isDraftCheckBox` it must set `savedState` to `editor.state()` again. Otherwise the editor probably reports unsaved changes at once. A small `choosePublished` helper sets both the status and the site status, so the save path and the publish path cannot drift apart. `Widgets` needs the check box, and the window that builds the pane still needs a look to be sure it passes it in, not a null pointer. `RemoteActions::publish` then only calls `editor.publish()` and syncs. The success message in `onPostSent` has to name the holding: the answer's site status, else the stored one, else one derived from the stored status.

Tests should pin down a few cases. A draft with a remote ID syncs with status "draft", stays a draft locally, and the box reports it as a draft on the site. A new post with its box cleared goes as "publish". 发布 leaves the box unticked with no unsaved-changes prompt. A private or scheduled post keeps its site status through sync.